The calendar window has no keyboard way into the user's own dates, such as death anniversaries and other remembrance days. Ctrl+G and F1 already open their dialogs from anywhere in the window. The dates dialog should open the same way, with Ctrl+K. Insert should start a new date on the focused day of the grid.

A reminder balloon that appears at start should be easy to put away. Escape, a click on the grid, or a click on the today area should all dismiss it. Escape should close only the balloon and not the window.

In OnKeyDown the first check handles Ctrl+G and F1 before anything else, so those keys work even when the grid lacks the focus. It records a bool `goTo`, zeroes KeyCode, and then calls OnMnuGoToClick or OnMnuKeysClick. A third window-wide shortcut does not fit a bool, so I am keeping the original key in an int and choosing among three handlers. Ctrl+K goes to OnMnuUserDatesClick, so it matches the menu caption "\tCtrl+K". The key has to be saved before KeyCode is set to 0, because that zeroing is what swallows the key.

Insert is different. It belongs to the selected day, so it goes in the switch below the `flagFocus == 0` return, next to the other grid keys, and calls OnMnuAddDateClick.

Escape needs care. Further down in that switch, Escape unloads the form when the key is not repeating. If the reminder balloon is showing, the first Escape should only hide it. So before the focus check I call DismissReminder, which returns true when it was showing, and return early on true. A second Escape then closes the window as before.

Mouse-downs on picCalendar and picToday also call DismissReminder, and they ignore its result because the click should still do its normal job. In the grid handler the call comes before the left-button test, so any button dismisses the balloon.

The header declarations and menu items come alongside this. Tests should check several things:
- Ctrl+K opens the dates dialog even without grid focus.
- Insert adds a date only when the grid has focus.
- Escape with the balloon showing leaves the window open and hides the balloon, and the next Escape unloads the window.
- A click on the grid or the today area hides the balloon.